The protocol headers now sit in a protocol subdirectory under driver. This tools file still includes them from their old place and no longer builds. Point it at the new location. Also make the comment in WriteValue say what a failed write means when it is not a refusal.

This file still includes "driver/Protocol.h". Now that the protocol headers live under driver/protocol, that path fails. The other tools, the tests and the simulator are moving to "driver/protocol/Protocol.h" at the same time, so I do the same here. I am not adding a forwarding header at the old path. Every includer is being updated anyway, and a shim would leave two ways to name one header. Nothing else in the file needs a change for the move. ReadValue and WriteValue keep their logic.

While I'm in WriteValue, its comment covers only half of the failure path. It says a refusal (23) is the controller's answer and not a dead line. It never says why every other status turns into LineFailure instead of Refused. I'm extending the comment to state that any other status is a write that was not answered. The code doesn't change: RefusalMeaning(status) still picks Refused, and everything else still throws LineFailure. The only check needed is that the file builds with the new include. Existing tests that split refusal from line failure should still pass unchanged.